The window app can now record a video (R starts, R again saves it into Videos/Quibblers), but the video writer only knows the headless `--video` run. There, a termination signal is meant to abort: the encoder gets killed and nothing is left behind. A recording made from the window should not be cut off or reported as "interrupted" just because such a signal is pending; it should get its encode and sound-track mux finished. The headless behaviour must stay as it is. The missing-ffmpeg error should also stop telling window users about `--video`.

Right now the writer treats any pending termination signal as an abort at three points. `writeFrame` checks `interruptionSignal()` before each write and fails with "interrupted". `complete` waits for the encoder through `waitFor`, which sends SIGKILL to the child when a signal arrives during `waitpid`. `complete` then checks the signal again and, if it is set, gives up before muxing. The mux itself runs through `runProgram`, which probably follows the same kill-on-signal rule. That is correct for a headless answer, where "a failed or interrupted run leaves none." For a recording started from the window it is probably wrong. I expect the window app to finish and save the recording as part of shutting down on a signal, and each of these checks would throw that work away.

I want one per-writer setting rather than a global switch, so each owner decides. I'll store it as `interruptible_` and gate every `interruptionSignal()` check on it. `waitFor` gets an `interruptible` parameter that defaults to true, so any other caller keeps the kill behaviour. I don't want to change `runProgram` for everyone, so I replace the mux call with `spawn` plus `waitFor(mux, interruptible_)`. `spawn` returning a negative pid has to map to status -1, just as `runProgram` presumably reports a start failure.

Making `complete` skip the kill in `waitFor` and its own signal check is not enough. The error message after a failed mux also has to stop saying "interrupted" when the writer is non-interruptible. Otherwise a real ffmpeg failure during shutdown would be mislabelled. The missing-ffmpeg error becomes "which videos need", because `--video` is no longer the only way to reach it. The flag still has to be set somewhere: `open` (and probably the header) needs to take and store it. The headless caller passes true and the window recorder passes false. Those sites still need a look.

Tests should pin down both modes. With a signal already pending, an interruptible writer should fail `writeFrame` and `complete` with "interrupted" and leave no output. A non-interruptible writer should write every frame, let ffmpeg exit normally, mux, and produce the mp4. A failing mux in non-interruptible mode should report the ffmpeg message, not "interrupted".